Creating a new cell through SheetRecord::cell is slower than it needs to be. Every fresh record goes through locked, atomic updates of its reference count and table count, and each one waits for the cache line, even though no other thread can see the record yet. New cells should be created and entered into the sheet's table without that cost. Behaviour must stay the same, including when allocation fails.

Today the missing-cell path calls CellRecord::create, which returns a Ref holding one handle. It then passes that Ref to cells_.insert_new, which takes its own handle and counts the table among the record's tables. Each of those steps is an atomic read-modify-write on a record that only this thread knows about. I want a creation path that sets everything at once with plain stores: two handles (one for the table, one for the caller) and one table counted. The table then needs an entry point that places the record without touching those counts, and the caller's handle comes back through Ref::adopt. RefCounted needs a protected setter that does a relaxed store, meant only for objects not yet shared.

The edge case is failure. Value assignment can throw while the record is being built, and the table's rehash can throw bad_alloc. Since the counts are preset, no Ref owns the record during that window, so each failure has to destroy the raw record by hand. insert_counted must take nothing if it fails, and I should check that rehash keeps that promise. Tests should pin down that a new cell has a ref count of exactly two and one table counted. They should also check that releasing the caller's handle leaves the record alive in the table, and that injected bad_alloc during insertion leaks nothing.